When a save is already in place but the file it displaced cannot be looked at afterwards, the transfer reports that save as a failure, as if the contact had not been written, even though the card's file now holds it. The save should count as placed, and the user should still be told that the displaced file waits under a temporary name until the next transfer puts it right. Likewise, when another program moves a file away just as its save lands, the notice should say where the taken-back save now waits.

In `placeReplacement`, once the save has been swapped in, the code looks at what it displaced. When that look ends in `Failed`, it calls `fail(err::FileAccess, …)` with a message saying the displaced file is kept under the temporary's name. But the save is already at the target name, and `notePlaced` is never called for it. So the book is probably left not knowing that this file now holds its own save, and the report wrongly says the write did not happen. The only thing unsettled is the displaced file, and the next transfer deals with that.

My fix treats this case as a success: call `notePlaced(target, ours)` and return `std::nullopt`, as the `Removed` path does. The problem still has to reach the user, so I collect it in a new member, `unsettled_`, declared next to `added_`. Each message starts "The save of …", and later ones join with "; the save of …". `place` clears `unsettled_` at the start, next to `added_`. At the end it appends it to `firstFailure` with "; also: ", after the refused-adds text, so the string returned still reports it. I don't use `fail` here, because that would again mark the save as not placed. Collecting the messages also lets several such saves in one batch all be reported.

Separately, `renameOver` now returns `keptAs`, the name where a taken-back save waits when `takeBack` could not remove it. The moved-away notice adds "(it waits as …)" only when `keptAs` is not empty.

Tests should force the displaced look to fail. They should check that the target holds the save and is noted as placed, and that the returned string names the kept temporary. With two such saves, both messages should appear, and a second `place` call should not repeat the first call's messages. For a moved-away file, the notice should show the waiting name when there is one, and leave it out when there is none.